Several member-side behaviours need fixing or pinning down. The `vona-admin check` ledger check should still find every card balance justified after stored value is transferred between cards or a card is renumbered. A card lookup with a very long text should answer "no such member", not fail. In the member editor, an impossible date or birthday should be reported as soon as the field is left, not only on save. Enter on the category editor's save button should save. The discount-scheme list should explain a read failure instead of showing nothing. A card loss should be logged exactly once.

The ledger check compares each card's balance with what justifies it: its recharges, its stored-value payments and any recorded openings. My test helper addMember writes balance and integral straight into memberinfo. Such a card would already fail the check before anything happens to it. So the helper now records an opening for any nonzero starting money or points through RecordBalanceChange and RecordPointsChange, the way an import does. The init step also has to clear ledgeradjust so openings from one test do not carry into the next. With a ledgerClean helper that expects LedgerBreachTexts(CheckLedger(db())) to be empty, I can run the same check the admin tool runs at any point in a test.

The real question is what TransferBalance and ChangeCard leave behind. A transfer moves money that no recharge or payment on either card explains. A card change moves the whole balance to a new number, while the old number keeps its history. The scenario has to cover both. It starts with an opening of 5 yuan and 7 points, a 100 recharge, and two stored-value payments of 10 each, one of type POS销售 and one of type 销售出库, both booked with checkout '02'. The checkout types matter because the front-counter payments stay under the old number after a renumber. After those come a transfer of 30 to another card and a change to 20001. The check must be clean after each step. The new card must end at 55 yuan and 7 points. The transfer and card-change code probably has to write its own ledger records for this to pass, and that part still needs a look.

The lookup bound the text as the parameter itself, cut to 30 for the memid query and to MaxSearchText for the telephone and name query. The engine probably refuses a parameter longer than the column it is compared with. Casting the parameter to a varchar as wide as MaxSearchText, in both LookupCardMember and FindMembersWhole, seems better than trimming each value to each column's width. That way each column's width lives in one place, not in every query. The test asks a 200-character text for a card and expects 查无此会员信息！.

For the dates, I am adding a focus-out check on edtBirthday, edtInDate and edtExpireDate. Window switches and popups must not trigger it, and the message box has to come after the focus has settled, so a deferred single-shot is needed. The data rows pin the edges. Rejected are 1340 as a birthday, 2024-02-30, and a half-typed 2030. Accepted are 0229 as a birthday (so the birthday is read without a year), an empty join date, and 9999-12-31. An accepted row needs one processEvents before asserting silence, because the check is deferred. No row may create a member.

The category editor's Enter probably goes nowhere because the button helper turns autoDefault off. The test simply types a name, presses Return on btnSave and expects one 学生 row. For the scheme list, I drop memyh in a separate TestDb and point DBOperator at it. I expect exactly one box titled 系统提示, and I restore the connection before asserting the title, so a failure of that assertion cannot leave later tests on the broken database.

Finally, I am adding a check to the card-loss window test that the syslog holds exactly one line 更改会员状态为挂失. The state alone would not show whether the log is written, or written twice.